Scripted UI tests can trigger actions by name, but they cannot switch to a page of a tab control. The settings dialog now has a new reply page that tests need to reach. Naming a tab page in a test command should bring that tab to the front, the same way naming an action triggers it.

Right now TTestActions::run looks up the command's target. If the target is an action, it logs the command with LogAlways, triggers the action and returns true. For anything else it returns false. So a command naming a widget such as the settings dialog's "tabReply" page does nothing, and a test cannot show that page before it checks the opt-out words memo or the quiet-line spin box.

I will add a second case after the action case. If the target casts to a QWidget, I walk up its parent chain to the first QTabWidget whose indexOf(page) is non-negative, log the command the same way, call setCurrentWidget and return true. I walk ancestors rather than checking only the direct parent because QTabWidget puts its pages inside an internal stacked widget, so the direct parent is not the tab widget. The indexOf check keeps an ordinary widget that only sits somewhere inside a tab widget from being treated as a page. A widget that belongs to no tab widget still returns false. Tests should pin down that naming a tab page makes it current and returns true, and that naming a plain widget returns false.